The fuzz harness that drives a player from a script can run far too long on some inputs. Each seek step asks for up to about three seconds of song time, and a script holds many such steps. A seek plays the song from its start up to the time asked for, so with a header tempo that makes every tick one frame long, each second sought costs tens of thousands of ticks. The harness should keep its promise that any input plays only a few seconds of sound. All seeks in one script together should stay within about three seconds.

Right now `Step` handles case 2 by calling `ModPlayerSeekTime(player, amount * 100)`. Since `amount` is the low five bits, one seek asks for at most 3100 ms. The comment says seeks stay "within about three seconds", and each single seek does. But `DrivePlayer` runs `Step` for every script byte from index 5 to `kScriptBytes`, and every seek step starts again from the song's beginning. The cost therefore adds up over the script. It also grows with tick density: a header tempo far above 255 makes a tick one frame long, so three seconds of song time comes to a very large number of ticks. Added up over a script of seek steps, that is where the harness slows down.

I want one shared budget of seek time for each script, not a tighter limit per step. Making each seek shorter would still let the total grow with the number of seek steps, and it would lose coverage of longer seeks. `DrivePlayer` will hold a counter that starts at 3100 ms, the same as one full seek today, and pass it to `Step` by reference. Each seek takes the smaller of what it asks for and what is left, subtracts that, and seeks to it. Once the budget runs out, later seeks ask for 0 ms. That still exercises the seek path back to the song's start at almost no cost. Reads are still capped at 4096 frames each. The comment above `Step` should say that the seeks together are bounded. A new constant with a short explanation of why seeks share one budget makes the reason easy to find. `std::min` needs `<algorithm>`.

The harness has no test of its own to pin down. What matters is that a script made entirely of maximal seek steps now asks for no more than 3100 ms of song time in total.